Binding column references goes through dynamic_cast to TBRNColumnsHolder, TBRNSchema, TBRNView and TBRNTableHolder for every reference, in many files. This is slow on a hot path, and each file carries its own copy of the same cast. Answer these type questions cheaply and in one place, with the same results as today.

Right now this file's columnsOf does a dynamic_cast to TBRNColumnsHolder and then calls GetColumns. TBRNConstraint::GetSchema does a dynamic_cast of table->Owner->Owner to TBRNSchema and falls back to Catalog->DefaultSchema. Identical helpers exist in several other files. Binding runs these for every column reference, so the cross-cast cost adds up. I am adding virtual accessors instead. TBRNColumnsHolder::AsTableHolder goes next to the shared helpers ColumnsHolderOf and ColumnsOf in the columns header, and TBRNConfigObject::AsColumnsHolder goes on TBRNConfigObject itself. SchemaOf and ViewOf are used the same way, but where they are declared still needs a look. Each one returns nullptr for a null object or a non-matching type, just as dynamic_cast does. That keeps the fallbacks unchanged.

A file-local SchemaOf in the tables file would collide with the shared one, so I rename it owningSchemaOf. Every class that holds columns must override AsColumnsHolder, and every table holder must override AsTableHolder. If one is missed, the new code returns nullptr where the cast used to succeed. Tests should pin columns and schema resolution for base tables, views, temporary tables and result tables, plus the null cases.